The private-file opener follows a symbolic link at the given path. Its owner-only bytes then go to wherever the link points, and that target is emptied and has its mode changed. A link at that path should be refused, with the call failing and the target left untouched.

Today PlatformCreatePrivate opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then calls fchmod on the descriptor to make an existing file 0600 before anything is written. If the last component of the path is a symbolic link, open resolves it. The target is truncated, its mode is changed, and the caller's private data lands in a file the caller never named. I could lstat the path first and reject a link, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes open itself fail on a final-component link, with no gap. The existing fd < 0 branch then returns nullptr, so no new error path is needed.

O_NOFOLLOW only covers the final component, so links in parent directories are still resolved. That is expected here. I also need to update the header comment to say that a symbolic link is not followed and the call returns null. For the test, I will create a link to a file holding "x". The call through the link should return nullptr, and the target should still contain "x", which shows it was not emptied. The existing check that an older 0644 file is made private should keep passing.